When a profile is picked, or the firmware picture is clicked, while a data log is recording, its row timers stop. The rows written since the last sync are not put on the disk until the window closes. They should reach the disk at that moment, so a crash or power loss doesn't lose them. The recording itself should stay on.

Today Combo_SelectModeChange walks over "Timer_Datalog" and "Timer_Record" and stops each timer it finds. The firmware picture's click handler does the same with its own copy of the loop. Neither one syncs the log file. So rows written within the last minute stay unflushed even though no more rows will follow, until the recording ends or the window closes. The recorder already syncs the file every minute and when the recording ends.

Rather than add a sync to each copy of the loop, I'll add one helper, StopDataLogRows, next to StopDataLog. It stops both timers and calls SyncRows(DataLogFileName). Both call sites then use it, and the QTimer include drops out of both files. Unlike StopDataLog, it leaves DataLogActive alone, so the record icon's next click is still a stop. The helper assumes both timers exist, which they probably always do once the window is built.

A test should do the following for both ways. Start a recording and write rows within the minute, then profile-pick or firmware-click. Check that there is exactly one sync, that both timers are inactive, that DataLogActive is still 1, and that the row count is right. Then stop the recording and check that no further sync happens and no data-log error message appears.